Cube and pillar drawing now hands each cube's faces to the renderer as one list in a single call, not one call per triangle. The test harness does not catch that list call, so those triangles are missing from the draw log and the triangle count, and tests of what gets drawn stop seeing them. Batched triangles need to be logged and counted exactly like single ones.

The test file wraps the renderer's entry points through linker wrapping. The single-triangle wrapper writes a DrawCall into DrawLog while DrawCount is below DRAW_LOG_CAPACITY, always increments DrawCount and TriangleDraws, and forwards to the real function only when ForwardDraws is set. draw_placed_cube and draw_pillar_field now gather their faces with projected_corners_draw and hand them all to draw_projected_triangles at once. Nothing wraps that symbol, so the faces go straight to the renderer, unlogged and uncounted.

I'll wrap the list symbol too. For each entry I build the same non-textured Triangle from the three vertices the entry points to, plus its r, g, b, and I keep the same capacity check and counters. That way a batch of twelve faces logs exactly as twelve single calls did, in the same order. A test should pin that down. Forwarding happens once, with the whole list, so the renderer still gets its batch. A count of zero logs nothing. I should also check that the build's wrap flags include the new symbol, or this wrapper never takes effect.